The log screen in the published view feed is missing the per-datagram lines. The main window's traffic log shows each datagram the venue takes in as the sender's address, a '>', then the record, right after whatever the record rules wrote for it. The feed only carries the rules' lines, so a remote viewer cannot see which record came from where, and records that make the rules write nothing leave no trace in the log at all. The feed's log should match the main window line for line, in the same order.

Today the relay hands each record to `venue_screens_->Take(bytes)`, which runs the record rules. The rules write their own lines into the publisher's `TrafficLog`, reached through `Log()`. The relay then calls `view_->Took(...)` with the resulting `WriteReport`, sequence and receive time, and flushes. Nothing ever puts the raw datagram into that log. So when the fixture takes `{scratch}+{list}0{name}A`, only the scratch screen and the status go out; the log topic stays quiet. A heartbeat publishes the log only because its rule writes "Heartbeat received from SERVER!!".

I want a small publisher method that takes a sender string and the record and appends `sender>record` to `log_`. The relay calls it after `Take` and before `Took`, which gives the main window's order: rules' lines first, then the datagram line. I could pass the bytes into `Took` instead, but `Took` is about what a record wrote to the screens. Keeping the log line separate leaves its signature alone and makes the ordering visible at the call site. `Take` itself doesn't know the sender, so putting the line there would mean threading the address through the screens for no other use. The relay formats the address with `SenderText(sender)`. It cuts the record at the first NUL with `strnlen`, bounded by `bytes.size()`, so padding in the datagram doesn't end up in the line. The header needs `<string_view>`.

As a result, every record now touches the log. I'm assuming `AddLine` marks the log as changed so the next flush sends it, and the test expectations below rest on that. The tests that count publications have to follow. The first record now sends scratch, log and status. The quick-text test goes from two sends to three. The deferred send after the 70 ms wait goes from one to two, quick text and log, and quick text is still first, so `sent[0]` still reads "TWO". The ten-a-second test used to assert that the last send was scratch. Now the log rides along, so I filter `sent` down to the scratch topic before checking the timing instead of relying on position.

The test fixture must mirror the relay's call order, `Take`, then `LogDatagram("10.0.0.7", record)`, then `Took`, or it proves nothing about ordering. The key assertion is the heartbeat step. The log topic alone goes out, carrying exactly three lines: the earlier scratch datagram as "10.0.0.7>{scratch}+{list}0{name}A", then the heartbeat rule's line, then "10.0.0.7>{heartbeat}+". That pins both the `sender>record` format and that the datagram line comes after the rules' lines, as the main window shows them. I use `ASSERT_EQ` on the topics there so a wrong topic set stops before indexing into the lines.